The frame benchmarks set up a fresh GL context inside every benchmark function. Google Benchmark calls each function several times, so the program creates and tears down many contexts in one run. On a busy machine this has tripped an assertion in the EGL dispatch and aborted the run. The benchmarks should use one context for the whole program so runs finish reliably.

Right now BM_BaselineClear, BM_RedScreenFrame and BM_StatisticsOverlayFrame each build a local GlSetup at the top of the function. The benchmark library calls these functions more than once, for example to size the iteration count. That means a GL context is made and dropped on every call. GlSetup's constructor also turns off log echo with logSetEcho(false) and probably does the rest of the EGL and GL bring-up; its destructor tears that down. That churn is what wears on the EGL dispatch until it asserts.

My fix is to construct a single GlSetup in main, after benchmark::Initialize and before RunSpecifiedBenchmarks, and delete the per-function instances. Initialize runs first so it can parse its flags and argv is consumed before any GL work. The reporter's ratio math afterward keeps running while the context is still alive, which is harmless. I'm keeping GlSetup as a scoped object rather than turning it into a static, so the teardown order stays predictable.

One edge case needs care. With one shared context, GL state can carry over between benchmarks. BM_RedScreenFrame and BM_StatisticsOverlayFrame still call controllerReset and reload their own data, so they should be fine. BM_BaselineClear sets its own clear color. I'll add a comment on GlSetup saying why it's program-wide. The check for this is a full run that completes with every benchmark reporting and the clear ratio computed.